Some lines in the day dialog code are long and dense. The header-row loop crams its body onto the `for` line, and `ListenAnpassen` nests casts inside a wrapped `std::max` call. Both are hard to read and review. I want them easier to follow, with no change in behaviour.

`Kopfzeile` fills each cell of a `Rasterzeile` from `termintexte::Spalte` for every index below `AnzahlSpalten`. The loop body sits on the same line as the `for`. `ListenAnpassen` sizes `alarme` and `kategorien` to the larger of `eintragszahl` and `raster.size()`. It clamps `eintragszahl` at zero first, then casts it to `std::size_t`. All of this happens inside one `std::max<std::size_t>` call that wraps across two lines. The logic is right, but the nesting hides it. The comment above explains why every row needs a list entry, and the code should make that just as clear.

I'll move the loop body onto its own line. I'll also pull the clamped, cast entry count into a named local, `zahl`. Both arguments to `std::max` are then `std::size_t`, so the explicit template argument can go. The clamp at zero stays, so a negative `eintragszahl` still yields zero before the cast and never wraps to a huge size. The resize defaults do not change. No tests are needed beyond the existing ones. A check that `ListenAnpassen` with a negative count sizes the lists to `raster.size()` would pin down the clamp.